The powder-ring test expects the added ring to be a Gaussian in the true laboratory 2-theta: a pixel's distance from the ring is taken as d·tan(2θ_lab) minus d·tan(2θ_ring). The ring-adding routine is, or is to be, shaped instead by the pseudo-radius of the tilted conic. Off the peak the two measures disagree, more so as tilt grows, so the test checks the wrong profile. The test should check the intended shape, still confirm that the peak lies on the tilted cone, and cover a larger tilt.

Today, for each pixel, the test takes the laboratory 2-theta from `lab_two_theta` given the rotation and tilt. It forms s as |d·tan(t) − d·tan(2θ)|/σ and expects 7 plus 100·exp(−s²/2) within 5σ, to within 0.01. It also counts pixels with s < 0.5 and asks for more than 20. The three cases have tilts of at most 0.3 in size. This treats the profile as Gaussian in the projected true 2-theta. The ring is meant to be shaped by a pseudo-radius of the tilted conic, and that only agrees with the true 2-theta exactly on the cone.

I'll compute the expected profile the intended way. I rotate the pixel offset by the rotation angle into (u, v). The pseudo-radius ρ is the square root of 2·d·sinτ·tan²2θ·u + (sin²τ·tan²2θ − cos²τ)·u² − v². On the cone of the ring this equals −d²·tan²2θ, so ρ equals d·tan2θ exactly there. With zero tilt it reduces to the plain radius, so the untilted case is unchanged. I wrap the quantity in an absolute value before the root. Near the ring the quadratic is negative, and those pixels far from it where it turns positive should fall beyond 5σ and just expect the background 7. The 5σ cutoff and the 0.01 tolerance stay.

Checking the profile alone would no longer prove that the ring sits on the physical cone. So I keep `lab_two_theta` as an independent check on position. Any pixel whose d·tan(t) is within 0.05σ of the ring should read above 7 + 99. That is close to the peak height of 107, so the pixel sits essentially at the top.

The tighter 0.05σ band picks up far fewer pixels than the old s < 0.5 band. So the count threshold drops from more than 20 to more than 3. That is enough to show the check actually ran and did not pass vacuously.

I'm adding a fourth case: rotation 1.0, tilt 0.105, 2-theta 0.3. The larger 2-theta raises tan²2θ, and with the nonzero tilt that brings out the asymmetry between the two profile measures. I'm describing this in the test name and a short comment on the tilted cone and pseudo-radius. The test should pin down three things: the exact pseudo-radius Gaussian everywhere, the peak on the laboratory cone, and the untilted case still matching a plain radial Gaussian. The ring-adding routine itself probably needs a look, to be sure it builds its distance from the same conic form the test now assumes.